The simulated unit accepts a set-up whose key area fails its own check bytes and only fails later, at programming time, after the key-programming progress steps have already been reported. It also accepts SE records whose lengths do not match their 256-byte unit counts or do not fit the unit's SE stores. Such set-ups should be refused at set-up time, leaving the unit with no job. Separately, a test or user has no way to see what the unit actually received. The settings block, key bytes and SE records should be written beside the chip dumps, and removed when no job is held.

Today `Firmware::Setup` refuses a packet only for a bad tag, CRC, sum, copy or settings header. It then copies the settings block, user data, optional lock page and the 32 bytes of SE records into `download_` without looking further. The key area's check is done only inside `SimChip::StoreKeys`, which `ProgramJob` reaches after it has queued the 0xE3 progress steps. A set-up carrying broken key material therefore looks accepted and fails halfway through a job. That is the wrong moment, since keys are one-time programmable and the unit should never start on them. The SE records get no check at all.

I want the key-area check available without a chip instance, so I'll pull it out of `StoreKeys` into a static `SimChip::KeyAreaCheckOk`. `StoreKeys` keeps calling it, so programming behaves as before. `Setup` calls it under the same condition `StoreKeys` uses: a Series-2 header with any of the high four `seOptionBits` set. Jobs without key material are then not refused over bytes nobody will use. Checking at set-up time is the better choice than just moving progress reporting around in `ProgramJob`. The host gets `kStatusNoDownload`, the same status a bad CRC gets, and the unit never holds a job that cannot run.

For the SE records I'll add a small helper in the anonymous namespace. Each length must equal its unit count times 256, and must not exceed `DownloadStore::kSeImageCapacity` or `kSeAppCapacity`. The record offset depends on whether a lock page came along: 5128 for a 0x1420 length, otherwise 3080. So I compute `h0` up front, before anything is copied, and the later copy reuses it. All three refusals share one small lambda, so they cannot drift apart. Whether `setupValid` is already cleared earlier in `Setup` before these checks still needs a look, because the dump must see "no job" on a refusal.

The offset 304 appears as a bare number in `ProgramJob`. I'll name it `kBlockKeyArea` and add `kBlockKeyAreaBytes` for the 204 bytes the block carries. The set-up check, `ProgramJob` and the dump then all agree on where the keys sit.

The new `DumpDownload` does nothing when no dump folder is set. With a folder and a valid job, it atomically writes three files beside the chip dumps: the settings block, the key bytes and the SE records. Without a job, it removes those files, so a refused set-up leaves nothing stale behind. `Setup` calls it after a successful reply and on every refusal. `DumpNow` calls it too and folds its result into its own. Write errors share `dumpErrorShown_`, so the user is told only once. The header comment on `SetDumpDir` should list the new files.

The test should run a Series-2 job with key bits, a valid key area and SE records placed behind a lock page, so the 5128 offset is exercised. It should then compare the three files byte for byte against what was sent, and check that `DumpNow` rewrites a file removed by hand. Next, flipping one key byte must give status 0x5F, clear `setupValid` and remove the files, including after a further `DumpNow`. Removing the chip dumps afterwards must leave the folder empty. A parameterised set of cases should also cover bad SE lengths, unit-count mismatches and over-capacity records, plus a broken key area on a job without key bits, which must still be accepted.